When a single-file split cannot create the new PST file, the failure is written only to the log and the job ends silently. The user gets no message and does not learn why no file was produced. Show the reason to the user instead.

In SingleFileSplit::Run, CreateFileWithTree can throw. The catch block currently logs under lcFailures with the file path and error.what(), then returns 0. The "no message" comment makes the silence deliberate, but from the user's side the split just ends with nothing made and nothing said. I want the page to show a message naming the file and the reason. So I'll call page_.ShowMessage with FileNotCreatedMessage from the destination check header, which keeps the wording in one place next to the destination checks the dialog now runs before a job starts. error.what() is a narrow C string that may carry OS-localized text, so I'll turn it into a QString with fromLocal8Bit rather than Latin-1.

The early return of 0 stays as it is. The JobOutcome failed flag and the new EndJob parameter suggest the results heading should also report a failure. Whether this path reaches EndJob at all still needs a look. A test should force file creation to fail and check that exactly one message, naming the path, appears.